Several message-building statements in this driver source no longer match the project's formatting. Some lines run past the column limit, such as the tolerance refusal and the "is ignored" notice in note_unkept_results. One continuation in data_type_accepted is off by a column. Two statements are wrapped where the formatter would wrap them differently. The same drift is present in other sources that build refusal and notice text. The code should be reformatted so a formatter check passes cleanly. Every message users see must stay exactly as it is.

The statements in question build refusal and notice text by chaining string pieces with +. Two of them are simply too long. The return in tolerance_fault is one line, and the notice in note_unkept_results that joins the unused option names with " is" or " are" and " ignored: " has a first line that is too long. Others are wrapped, but not the way the formatter would do it. The continuation of the refusal in data_type_accepted sits one column left of the opening argument. The definition of named in selection_accepted and the unused.prefix assignment in unused_model_options break at different points than the formatter chooses. Nothing here is a logic fault. These are probably edits made without rerunning the formatter, and they make any format check fail.

I mean to reflow these statements the way the formatter would, with breaks only between operands of the concatenation, after an assignment, or at an argument boundary. An alternative would be to shorten lines by splitting long string literals, or by pulling pieces into locals. I am not doing that, because it risks changing the text users read, and the message wording has to stay byte-for-byte. Keeping every literal whole means each break falls at a +, an assignment, or an argument boundary, so the produced strings cannot change. The ternaries stay intact too, including the choice between the -m and -a wording in note_unkept_results.

The same kind of reflow is needed in the other sources with long message lines. These include the out-of-memory refusal, the key token check, the symbolic value and row-cut notices, and the option-word and empty-file-name errors. They should go in together so the check is clean everywhere. There is nothing new to test for behaviour. Any existing tests that compare message text should pass unchanged, and they are the guard that no literal was split. Running the formatter in check mode over these files should then report no differences.